Formatting across the sources is inconsistent. Long lines run past the width used elsewhere, includes are ordered differently from file to file, and trailing comments and macro continuations are aligned by hand. The tree should match one agreed formatter style so reformatting produces no unrelated noise in future changes.

This test header orders its includes with Qt headers first and the standard headers after them. The continuation backslashes of the ZU_TEST_DATABASE macro sit two columns further right than the formatter now wants. Other files show the same drift: overlong calls and one-line member functions exceed the column limit, and trailing comments are padded to hand-picked columns.

I am going to run the formatter over the whole tree instead of fixing files by hand. That keeps every file consistent with the style and keeps the result reproducible. Includes become one case-insensitive sorted block, so <memory> and <optional> come before <QString>. The macro's backslashes move to the column the formatter picks. Nothing here changes behaviour. The macro still fetches `engine`, builds a TestDatabase, skips when no PostgreSQL server is configured, and verifies `ok()`. A full rebuild and the existing test suite are enough to confirm that. Running the formatter again should leave every file unchanged.